The test fixture for the plxd daemon carries its own copies of common process-test helpers: a polling loop that waits for text to appear in an output file, and a file reader. These belong with the other tests' shared support code, so this fixture is not maintaining a private, drifting version of the same logic.

Right now `wait_output` builds its own deadline from `steady_clock` and a 5s default timeout. It re-reads the file every 10 ms and returns true as soon as the text appears. `read` opens `root / name` with an ifstream and copies the whole buffer through a stringstream. Other process tests probably need exactly these helpers, so I want the fixture to use the shared test_process support header. It should call `::wait_for` with a predicate and a 5000 ms limit, and have `read` forward to `read_text` on the full path string.

The call that waits for "tables ready" already relies on the default timeout. I'm dropping the timeout parameter, so I still need to check that no other call in the file passes its own timeout. The poll interval inside `wait_for` may differ from 10 ms. That's fine as long as it still polls until the deadline. The leading `::` on `wait_for` keeps the call off any member that happens to share the name. `read_text` has to return an empty string for a missing file, because the old ifstream behavior did and `wait_output` keeps polling before the file exists. The includes for thread and sstream may no longer be needed, and the build target has to list the support library. The existing tests cover this well enough if they still pass.